Filter parameter groups only lay out properly when they stack top-down or left-to-right. Groups that pack upward, right-to-left, or overlay their children get no lead offset, no frame inset, and wrong measurements. A row of buttons placed in a group's caption bar therefore cannot sit at the right at its natural width. The bar's background always follows the group, and a panel cannot set a group's starting open or closed state without triggering a relayout, writing the stored preference and notifying the dialog. All directions should place and measure children consistently, and both gaps should be closed.

Today `InnerRect` applies the lead offset and the frame inset only for `kLayoutDown` and `kLayoutRight`. `GetLayoutHeight` measures only those two directions too. For `kLayoutUp` the content rectangle keeps its full bottom edge, and for `kLayoutLeft` its full right edge, so children land flush against the frame. For a right-to-left row, no top inset is taken off. An overlay gets no measurement of its own. The cause is plain: every branch tests a single direction constant where it means "a column" or "a row".

My fix is to classify directions with two small predicates, `IsColumn` for down and up and `IsRow` for right and left. Insets and measurements then run through those. The lead offset is the one thing that really depends on which end the stack starts from, so it gets a switch. Down trims the top, up trims the bottom, right trims the left, and left trims the right. A column packed at the bottom also has to keep the `FarInset` room at the bottom that a top-down column leaves there. Otherwise an up column ends tight against the frame edge. I could instead have mirrored the down-layout result after the fact. That would reverse the child order, though, and the tests expect the first child to stay first, for example the leftmost button in a right-packed row.

An overlay needs a size that does not come from stacking. I'll add a `LargestChild(widths)` helper that takes the biggest child extent including its margins and leaves out the caption container. A 30 by 20 child and a 40 by 24 child with margin 3 should then measure 30 tall and 46 wide. The row branch of `GetLayoutHeight` and the width measurement both need the same row and column generalisation. That lets a caption-bar strip with `kLayoutLeft` and `kAlignFar` be exactly three buttons plus two spacings wide, pinned to the bar's right edge.

The caption background currently chooses between the band colour for group look 0 and the group's background for everything else. I'll give `CFilterParamGroupCaption` its own look. It defaults to -1, which means "follow the group", so existing behaviour is kept. An explicit look 1 maps to palette colour 8, and looks 2 and 4 map to palette colour 7. Looks 1, 2 and 4 inherited from the group keep returning the group background, and look 0 still uses the band colour. Plain groups placed in the bar should pick up the bar's colour. That probably already happens through their parent's background, but the test will confirm it.

`SetExpanded` relayouts the dialog, stores the state in prCg and calls `OnGroupToggled`. None of that is wanted when a panel is only setting its initial state. `SetExpandedFlag` will cancel any pending collapse timer, set `expanded_`, and re-apply the current visibility so the content shows or hides to match. Edge cases here are a pending timer, which must not flip the state afterwards, and the caption, which must stay visible either way. The container builders for push buttons, static boxes, spacers and sliders bound to SDK values change alongside this so panels can be assembled more tersely.

The tests need to cover several things. The first is a table over all five directions with a lead offset of 4 and a frame inset of 5, checking each child's rectangle and the group's height and width. The second is the caption strip's rectangle and the positions of its first and last button. The third covers each caption look against the expected colour for both the bar and a plain group inside it, with a guard that palette colour 7 differs from the group background. The fourth toggles the flag three times and checks visibility, a 26-pixel collapsed height, an unchanged relayout count, no toggle notifications, and prCg still at 0.